The stream decoder publishes the run's first frame at lines taken from that frame alone. When that first frame carries a stray byte in front of a line's preamble, its lines are shifted, and the image comes out with shifted pixels. No second frame ever gets the chance to judge it. Only first frames that end at their last pixel without their last footer are held back today.

No frame should be published on its own word where a later frame could judge it. The first frame should come out only once a following frame agrees with it, and it should keep its own timestamp. A stray first frame should be dropped and reported. A frame still waiting when the run ends should be reported as unresolved.

Today `TakeFirst` measures the first frame and, unless it is damaged, stores its geometry as `lines` and sets `decodeThis`, so it is published right away. The only exception is a frame that `EndsWithoutItsLastChecksum` flags: its lines carry checksums and its last footer is missing. That frame is kept, and the next frame decides whether frames in this stream end that way. A first frame with a byte gained before one of its lines is none of these cases. It looks whole, so it is decoded at its own, wrong lines. The stray-byte test records this: with a moved stray byte, only a stray frame at a nonzero position is dropped.

The fix is to treat every first frame the way the checksum case was treated, only more generally. `TakeFirst` will store the frame, bytes and timestamp, in a new `first` slot. It also sets `lines` to its geometry and moves to `kLearning`, but publishes nothing. `Judge` then compares each new frame against `first` while it exists. If they agree, `first` is handed out through `keptToPublish` ahead of the current frame, and the phase becomes `kConfirmed`. If the ordinary `kept` frame agrees with the new one instead, `first` gets the disagreement recorded and is dropped with a `KeptFrameDropped` report. This folds the special checksum branch in: a missing footer is just one more way the two frames can disagree. `EndsWithoutItsLastChecksum` goes away.

Judging must run both ways, which is why I need a helper that calls `Disagreement` in each direction. A packet found inside one frame's last line, or a footer one frame lacks, only shows up when the other frame's lines are the stored ones. I also add a one-sided rule. If the kept frame's walk had to search for the packet after its last line (`followerSearched`) and the new frame found its own in place, they disagree. The reason is reported with `kLineOutOfPlace` and the offset of the kept frame's last line. Without this, a first frame whose gained byte sits before its follower could agree with a clean one. The same helper should judge `kept` against the new frame, so both waiting slots are held to one standard.

Two waiting frames can now exist at once. `Restart` must reset `first` as well as `kept`. The node's `Death` used to report only `Kept()`. It needs every waiting frame, so I add `Waiting()`, which returns `first` and then `kept` when present, and `Death` loops over it. A kept frame is published late, so the node has to unpack it with the bit shift that was set when the frame arrived. That requires remembering shifts per kept frame and clearing them in `Birth`. The header comments and the `kLearning` description need rewriting to match the new behaviour.

The main edge case is a run of a single frame. Nothing is published at all now, and the frame is reported as unresolved when the run ends. The decoder tests that fed one frame and expected one image must feed two frames and expect two images. A stray first frame now disagrees with the clean second frame, so the second is probably kept in turn. The third frame agrees with the second, so the first is dropped with why, and the second comes out late.

The tests should pin several things down. With a moved stray byte, the image count is 2 wherever the stray frame sits. For a stray first frame, the reports are exactly the kept notice, then "Kept frame of timestamp 1 dropped: …, skip frame", then timestamp 2's lines taken. The late first frame must come out under its own timestamp, before the frame that confirmed it. The existing checksum-footer cases still need a check that they resolve through the two-way judgement.